An entry's identity is built from device, inode and kind only. When a file is deleted and a new one is made at the same name, ext4 can hand out the old inode straight away. The new file then looks like the entry that was there before and is treated as if it were that entry. A file made anew must count as a different entry. A rename must still count as the same entry.

Today identityOf calls lstat and returns the device, the inode and the S_IFMT bits. Equality compares exactly those three. On ext4 an inode freed by a delete is often reused at once, so two different files at one name can compare equal. The birth time is what differs between them, and it survives a rename. So I switch to statx with AT_SYMLINK_NOFOLLOW, which keeps lstat's rule that a link is itself, and ask for STATX_BTIME. I only trust the birth time when stx_mask reports it, and otherwise store 0. statx gives the device as major and minor numbers, so I rebuild it with makedev, which needs sys/sysmacros.h.

Identity gains a born field. Equality treats 0 on either side as unknown, so records saved before this change and file systems without birth times keep working. The text form idText writes a fourth word. readId still has to accept three words, and it must reject a negative birth time. A test should check two things. First, a rename keeps the identity equal. Second, when a file is recreated on the same inode, the identity differs. The test skips where there is no birth time or where no inode is reused. It should sleep briefly before each recreate so the birth time is later even with a coarse clock.